The bill payment confirmation prompt shows the amount as one run of digits, "450000 Rial", which is hard to read at a glance. The amount should appear with thousands separators, "450,000 Rial", so users can check the figure before they confirm payment.

This end-to-end test, ADoubleClickOnPayLeavesTheReceiptStanding, fills in the bill ID and payment ID, picks the kSaraRial account, and then waits via inquire for a confirmation prompt whose text reads "Water bill of 450000 Rial. Pay it?". When the confirmation dialog starts grouping digits, that exact string no longer matches. inquire then comes back empty, and the ASSERT_TRUE fails with the navigation stack dump. So I need to expect "Water bill of 450,000 Rial. Pay it?" here.

The formatting itself probably lives in the code that builds the confirmation text. I also need to check other tests and fixtures that match amount strings, so they don't keep the ungrouped form. I'll keep the expectation as the full literal sentence rather than a loose pattern, because the test should pin down the exact user-visible wording, separator included. Smaller amounts that need no separator, and amounts in the millions with more than one group, are worth covering in unit tests of the formatter, not in this flow.